When an image element is bound to a data field, a record whose picture bytes cannot be decoded prints with no picture and no warning. Nobody is told that a picture is missing. The label's info-message callback should report each undecodable picture and name the element. A record that simply has no picture should still print nothing and stay quiet.

Today a bound image prints each record's picture, and for records 2 and 3 it prints no ink at all. The test only checks that nothing is drawn, so the two causes look the same. One record carries bytes no decoder reads, and the other carries no picture. I want the first case reported through OnInfoMsg, because the user meant to print that picture. The empty case is a deliberate blank and should not produce noise.

The test captures every message from OnInfoMsg into a list. It checks that records 0 and 1 report nothing. For each missing record it clears the list, confirms there is still no ink, and compares the messages exactly. Record 2 must give "The picture of element 0 cannot be drawn: Unsupported image format" and record 3 must give an empty list. This wording matches the code-element messages being added alongside. In the bound-picture messages of the label-file test, the element is named, and when a label number applies it appears as "on label N". The drawing behaviour stays as before, and the report is an addition.